When the launcher starts an emulator it watches it only for a short time to catch a failed start. A game that runs past that time is reaped silently when it finally ends, so nothing learns when it ended, how it ended or how long it ran. We want to keep a history of what was played and for how long, including sessions that last hours. A quick crash within the watch time should be told apart from real play. Without this, the history can only say that a game was started, never for how long.

Right now `ProcessWatch::start` spawns the program and keeps a `Watched` entry with its pid, its error-output descriptor, a deadline and the `onFinish` report. `poll` reaps each one with a non-blocking `waitpid`. If it has ended, it builds an `Ending` from the wait status plus the tail of the error output and queues the report. If the deadline has passed, it moves only the bare pid into `m_detached`. Those pids are reaped later and counted toward `m_afterEachEnd`, but nothing more is known about them. The run time is never measured, and a late end is invisible to callers.

I want an optional second callback on `start` that fires whenever the program ends, however late. I considered reusing `ended`, but its meaning is "it ended within the watch time". `PlayCommand` hangs its failure notice on it, so firing it late would report long sessions as launch failures. Keeping the two apart leaves existing callers untouched. The new argument defaults to empty through `ProcessStarter::startWatched`, the base class, `QtProcessStarter` and the header. The base starter just ignores the new argument, because it starts detached and never reports. The header comment should say the callback fires only while the starter lives, since nothing is left to call it after that.

For the timing I start a `QElapsedTimer` just before `posix_spawn` and carry it in `Watched`. When the deadline passes, `m_detached` has to hold more than a pid: the pid, that clock and the late report. `Ending` gets `ranMs` and `inTime`. Late ends set `inTime` to false and carry no error tail, because that tail is only read on the in-time path. The status decoding now happens in two places, so a small lambda builds the `Ending` and sets `ranMs` from the clock. The measured time is as `poll` sees it, so it can run over by up to one poll interval. "As the watch saw it" is the honest wording.

Order matters. All reports still run after `adjustTimer`, because a report may open a window and the object must be consistent by then. For an in-time end, `onFinish` runs before the new report. That lets `PlayCommand` decide from `inTime` and `endedBadly` whether this was a failed launch or time played. `endedCount` keeps its meaning: one per program reaped, in time or not.

There are edge cases. If `waitpid` returns neither 0 nor the pid, the entry is erased without any report, as before; that case may need a look later. A program that ends in time yields exactly one entry carrying both callbacks, never two. Entries moved to detached are erased from `m_watched` as before, after their report has been moved out.

Tests should cover three cases. A program that exits quickly with a failure must get `ended` then `finished`, both with `inTime` true and a plausible `ranMs`. A program that outlives `watchMs` must get only `finished`, with `inTime` false, an empty error tail and a `ranMs` of at least `watchMs`. `m_afterEachEnd` must fire once per poll that reaps something, in both cases. Omitting `finished` must leave behaviour unchanged.